Reading a term file today accepts records whose key sets a qubit or mode at or beyond the register size given in the file header. That term ends up in a sum that cannot hold it and carries bits nothing else expects. It should be rejected when the file is read, as an unreadable file (OSError). The message should name the record index, the offending qubit or mode, and the register size, so a corrupt or mismatched file is caught at the boundary rather than causing confusion later.

Right now the file readers decode each key through `decode_key`. It calls `from_bytes_vec` and turns an InvariantError into an OSError. That catches keys too short for n_units, but it never looks at whether the decoded masks set bits at or above n_units. `PauliString` documents that such bits are kept as given, and so does `MajoranaMonomial`, so a bad record simply loads. The check belongs in the single decoder shared by `load_terms_from_file` and the streamer, which means it needs the record index to report.

I want each term type to say which of its units lie outside the register, rather than having the decoder inspect raw key bytes or know about Pauli X/Z versus Majorana mask layouts. So `PauliString` gets `first_unit_outside()`, which returns the lower of the lowest set bit from n_qubits in x and the lowest in z, or nullopt. Majorana only checks its modes mask. The parity plane is derived, so bytes the term does not read as bits stay unchecked. Both lean on a new `Bitset::lowest_set_from`. I also move `kUnitNoun` onto the term types so the `AbstractTerm` concept can require it for the message. `PauliBasis` then reuses it, so "qubit" is written only once.

Edge cases matter here. `from` can be past the bitset length, which should give nullopt without reading out of bounds. The first word has to be masked below `from % 64`. When only one of x or z has an outside bit, the other's missing value falls back to SIZE_MAX inside the min. Tests should check `lowest_set_from` against a bit-by-bit scan across word boundaries and well past `bit_length()`. They should also check that a file record with an out-of-range qubit raises OSError with the exact message.